Re-importing a newer package into an existing category only adds rows. Items cannot be updated by their 商家编码, and the user cannot preview the result before committing it. The row sink always writes picture and description files. It also does not report which columns the package actually carries. Without that, an update cannot limit itself to the columns the package supplies, and a preview run would leave files behind.

Today ImportRowSink always writes. When importPictures is set, the constructor creates the image store directory, and copyFiles goes on to write or copy each picture and description once its name is decided. The naming helper also works as if it will store. For an update by 商家编码, the caller needs two things. First, a dry run that stages rows but touches no store, so the user can see the counts and changes and then cancel. Second, the list of columns the package really has, so the update overwrites only those. I will read both from the options as writeStores and columnsKept. When writeStores is off, the sink skips making the store directory, puts naming_ into look-only mode via SetLookOnly, and in copyFiles continues past the write once the name is known. The naming and the missing-file counts still run, so the preview reports them.

Header fills columnsKept from the columns that openStatement receives. It skips empty names and duplicates. For Taobao4 and Taobao5 with pictures imported, it also adds 图片1 to 图片5, because a Taobao row's main pictures come from its 新图片 cell and that cell is not listed under those names. I add to the caller's list rather than replace it. For Taobao5, the caller maps the names to 4.x columns afterwards. A test should check that a dry run leaves the category and the stores unchanged, and that a confirmed run updates prices only for items that changed.